One of the waiting order requests has to treat a new order's user-defined text the way place_order does: clear text with invalid characters, cut text that is too long, post the matching events, and refuse an invalid order without sending it. Today a waiting request can only take a body that is already finished before the account and permission checks run. So those rules would fire, and events would go out, even when the checks then reject the call, and it would happen outside the client mutex. The rules and validation should run after the checks, under the lock, and a refusal should never reach the connector.

Right now `run_request` takes a finished `Body` by value. Inside a lambda holding `client.mutex`, it runs `check_operation`, logs the entry line, sends `make_command<Body>(...)` through `client.connector->call_method`, and optionally logs elapsed time. After that it reads the answer. Any work that shapes the body, such as the user_def clearing and cutting that `send_place_order` does, happens before the call, outside the lock, and ahead of the account and permission checks. For a waiting order request, that means UserDefInvalid or UserDefTooLong events can be posted for a call that `check_operation` later rejects.

I'll add `run_request_with`, which takes a maker `make(client)` that returns a Result of the body. It is called only after `check_operation` succeeds, while the lock is still held. If it returns an error, that error goes straight back to the caller with no entry log, no send and no elapsed log. The body type comes from the value with `std::decay_t`, so `make_command<Body>` still gets the plain record type; this needs `<type_traits>`. `run_request` stays the same for callers and becomes a thin wrapper whose lambda moves the captured body out. That is fine because the maker runs at most once. I prefer this to adding a second hand-rolled copy of the locked send path for one operation, because it keeps the entry log, the timing and the answer reading in one place. The user_def handling moves out of `send_place_order` into `apply_user_def_rules` with a tag, so the warning names the operation that triggered it. The maker can then call the rules and `check_order` for the new path.

Tests should check three things. A failed account or permission check posts no user_def events. An order that fails validation returns the error and never calls `call_method`. The warning text carries the tag that was passed in. Existing `run_request` callers should behave exactly as they do now.